The program's exit codes are bare numbers scattered through the code. Examples are halt(1) for a refused input, and constants like 5 or 162 defined locally in the platform files. What each code means should be stated once, in one place, so the codes stay consistent. The platform headers are also being reorganised.

In this file, run_program writes the usage text and calls halt(1) when the argument count is not argument_count + 1. The same literal 1 appears in the bitmap and header readers for a missing BMP signature, an unsupported colour mode and a compressed image. None of these are errors. They are refusals of the input, and the bare 1 does not say so. Other files keep their own private constants, such as io_error_access_denied = 5. I am moving all of these into a single exit_status header with named values. Here that means including it and calling halt(exit_status::refused).

The platform header has also moved to services/platform/platform.hpp, so the include path has to change here too. I am keeping the value of refused at 1, probably, so scripts that check for 1 keep working. That needs confirming in the new header. A test should run the program with the wrong number of arguments and pin the exit status that comes back, so the code can't drift silently.